The command-line tool and the graphical spinner each keep their own copy of the default number of variants an export writes (10) and the most it may write (1000). The two can drift apart. Both should share one definition, and the CLI's help text should stay in step with it.

Right now cli.cpp defines kMostVariants as 1000 and kDefaultVariants as 10 in its own anonymous scope. The spinner window file defines the same pair again. Neither is tied to the export logic in articlefiles.h, even though variantsToExport there decides how many files a count produces. I want one definition next to variantsToExport, with a comment saying what the numbers mean, and both frontends should include that header and drop their local copies. kCountNeeds and the help text hard-code "1 to 1000" as prose. I can't easily build that string from the constant at compile time, so I'll add a static_assert that kMostVariants is 1000. If someone later changes the limit, the build breaks until the wording is updated, and the wording can't go silently stale.

While I'm in the spinner file, its helper that creates a QPushButton is probably no longer used, so it can go. I still need to check the rest of that file for callers first. A test should show that the CLI accepts 1000 and rejects 1001 with the kCountNeeds message. It should also show that omitting the count gives the default.